The big-number type's rounding to a 64-bit significand does more work than its only use needs. It is used for powers of ten, which can never fall exactly halfway between two representable significands, yet the rounding still scans every lower limb to detect ties. Simplify it so that powers of ten still round correctly to nearest.

Today `rounded()` takes the top 64 bits starting at `shift = length - 64`. It reads the first dropped bit with `bit(shift - 1)`, then calls `anyBitBelow(shift - 1)`, which walks every whole 32-bit limb below that position and masks the partial limb, all to tell a true tie from a value above half. Ties then go to even. For a power of ten, 10^n is the odd 5^n shifted left by n zero bits. 5^27 fits in 63 bits and 5^28 already needs 66. So whenever bits of 5^n are dropped at all, 5^n is wider than 64 bits and its lowest set bit is among the dropped ones, strictly below the first dropped bit. An exact half cannot happen, and rounding up exactly when the first dropped bit is set gives correct round-to-nearest.

I drop `anyBitBelow` and the tie-to-even branch, and rewrite the comment so that it states the restriction to powers of ten and why it holds. The carry case, where the significand wraps to zero and is reset to bit 63, stays as it is. I probably need to check that no caller rounds anything that is not a power of ten. Tests should compare rounded powers of ten across a wide exponent range against a reference, paying attention around n = 27 and 28 and to exponents whose carry overflows the significand.